Two problems in the Atterberg limits tests show up in the results. First, when the liquid limit comes out as 0.00, for example from cup trials without water, the plasticity index stays empty instead of reading "NP". A liquid limit of 0.00 is a real result, and any plastic limit is at or above it. Second, when the first number of blows (or a later one) is 0, blank or a word, and good trials follow it, Plot Graph says only that it needs two different blow counts. It should name the cell that ends the trials. Failing parameterised tests should also print what they tested, not only a name.

Today PlasticityIndexText reads both limits back from their rounded texts and returns an empty string when either value is 0. That puts a plastic limit of 0, which really means no plastic limit, in the same case as a liquid limit of 0.00, which is a result. So the table in the PlasticityIndex test pins "0.00"/"20.00" to empty. That is the behaviour I am changing. The new rule gives no index when the plastic limit reads 0 or the liquid limit text is blank. "NP" then follows from pl >= ll, which covers 0.00, "-0.00" and a negative liquid limit such as "-1.50" under a plastic limit of 20.00. The empty cases I still want to pin down are an empty liquid limit, a plastic limit of "0.00", and both at "0.00". The last one goes through the pl == 0 branch.

For PlotGraph I turn the single non-plastic test into a small table. The existing case stays: 52.00 at 20 blows and 48.00 at 30 blows fit to 49.80, against a plastic limit of 49.80. I add a case where both trials are "0.00", so the flow curve gives 0.00 under a plastic limit of 20.00. Each case asserts that res.ok is true, checks the liquid limit, plastic limit and index, and checks that the third summary pair is exactly ("sum_PI", "NP") rather than only its value. SCOPED_TRACE shows which row failed.

The second issue comes from how the trials are counted. CountTrials stops at the first lead cell that reads 0. A 0 in trial 1 followed by good trials leaves fewer than two points, so the only message is the generic two-blow-counts one. That points the user at the wrong thing. I prefer to name the cause at the spot where the refusal already happens, the branch without two different counts. I do not want to change how trials are counted, because trailing zeros are meant to end the list. TrialsEndAtAZero checks the column just past the counted trials, nl + 1. It does nothing when that column is past kTrials, or when no later column has a nonzero number of blows. In that second case the old message still applies, which keeps the OneTrial and NoTrials cases valid. The wording depends on the cell. A blank cell gives "has no number of blows", a numeric zero gives "is 0", and anything else gives "is not a number".

The tests should pin each wording exactly. A "0" in trial 1 and a whitespace-only trial 1, both before 25 and 30 blows. A "0.0" in trial 2 after a good trial 1, which also checks that nl + 1 lands on column 2. And "n/a" in trial 1. In every trial-1 case the water of that trial is left empty, so the message is about the blows and not a missing water content.

The window-level tests elsewhere need adjusting so the old cases still reach the generic message. OneTrial must also blank column 3. NoTrials must blank all three blow cells, or a trial typed later would now trigger the new message. A new window case, ZeroBlowsBeforeGoodTrials, checks the new text. The header comments for PlasticityIndexText and PlotGraph get updated as well.

Finally, several operator<< overloads for test parameters print only a name. I am widening them so a failure shows its inputs. Refusal prints the grid, row, trial and text. PlotRefusal prints the blows, the water and the optional plastic-limit entry, and skips that entry when it is null.